When a serial line hangs up (a USB adapter is pulled, or a pseudo-terminal's other end closes), the port closes, but the failure message it reports carries an unrelated, stale system error text. Users should be told the real reason, that the line hung up and the device was removed or the line closed, so the failure makes sense.

Today the header says the port closes itself on the first read error and reports it through Failed. In OnError the implementation takes port_->errorString() as the reason. On a hang-up, though, the read just hits end of data and raises no error of its own. So errorString holds whatever the system said last about something else, and that misleading text reaches Failed, the log and the user's error box. I can't repair that text after the fact. The sound fix is to recognise a hang-up directly: poll the port's handle with zero timeout and look for POLLHUP. When it is set I report a fixed, readable reason instead. I'll put that reason in the header as a constant, kHungUp, so tests and callers can compare against the exact text.

Edge cases: the handle may be invalid (negative), and then the check must fall back to errorString. Other real errors also keep their system text.

Tests should pin down a few things. A vanished peer yields exactly one failure. The reason is the port name followed by kHungUp. A wait blocked on the line ends at once. A download hung up mid-stream reports that reason and keeps what arrived.